The test harness cannot reproduce two failures the program must handle: standard output going to a pipe whose reader has already gone, and a disk that refuses writes part way through a file. Tests need both so they can check that output failures end with a clear status and message, and that a refused export never damages an older file.

Today a run's standard output can only be captured, sent to an always-full device, or closed. A broken pipe behaves differently from those: the writer gets EPIPE, or SIGPIPE if the signal is left at its default. So I am adding a fourth mode, BROKEN_PIPE. In the child, that mode connects fd 1 to a pipe whose read end is already closed. The harness ignores SIGPIPE for itself, and the child inherits that. So the child has to reset SIGPIPE to its default, the way a shell would start the program. Otherwise the case would only ever show EPIPE.

For a full disk I want something per run that needs no real filesystem. The new ProgramRun::LimitFileSize sets the fileSizeLimit_ member, and zero means no limit. When the limit is set, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails like one on a full disk instead of killing the program. The limit applies to all later runs on that object. Tests should pin down two things. First, every refusing output mode, over several inputs, exits with status 1 and prints the failure message exactly once. Second, an export cut off by the limit leaves the older file byte for byte and no stray files behind.